The Imaris HDF5 scene reader trusts names too much. HDF5 hard links let one filament, its Graphs group or one of its datasets appear under many names, so a tiny file can make the importer build the same trees again and again. Compressed or never-written chunked data lets a small file declare millions of rows in several datasets, and each one passes the per-dataset limit on its own. NaN and infinity in vertex rows also go straight into the model. I want each object read only once, with a warning, and a cap on the rows read across a whole scene. Non-finite values should become 0, reported in a single warning with their count.

The reader walks Scene/Content, opens Filaments0 up to the count that NumberOfFilaments gives, and in each filament's Graphs group reads Vertices, Segments and the time data whole. The only guard on size is per dataset: more than 4194304 rows (1 << 22) is refused before anything is allocated. Nothing asks whether two names lead to the same object. Nothing adds up rows across datasets. Vertex values are copied through as they are.

The root cause is that in HDF5 a name is only a link. With H5Lcreate_hard, Filaments1 through Filaments7 can all be Filaments0. Filaments1/Graphs can be Filaments0/Graphs, or only one Vertices dataset can be shared. Limiting NumberOfFilaments would not help, because eight legitimate-looking names still lead to one object. Comparing path strings fails for the same reason. The object's address in the file is what identifies it, so I plan to keep a per-scene record of addresses already visited, taken from H5Oget_info, and check filaments, graph groups and datasets against it. A filament or graph reached again is skipped with a warning that names the filament, "is a filament read already: it is read once." A dataset reached again gives no rows.

For size, a chunked dataset with nothing written costs almost nothing on disk but still claims its full dimensions, and every edge read becomes a branch. I add a scene-wide budget of twice the per-dataset maximum, 8388608 rows. It is charged after the per-dataset check, and the message says how many rows are left. For the test I create three chunked Vertices datasets of 3000000 rows each. The first two fit, leaving 2388608, so the third fails with "has 3000000 rows, more than the 2388608 left of the 8388608 that can be read from one scene." That failure, like the others, must leave the model untouched.

Non-finite values are not specific to Imaris. The builder is the one place every format passes through, so I would turn NaN and infinity into 0 there and count them. Commit then emits one warning with the count instead of one per value. The HDF reader needs no check of its own. The Neurolucida XML test that expected infinities for 1e300 has to change to expect 0 and the warning. The builder gets its own tests covering every entry point, plus a check that reset clears the count.

The subtle case is a shared dataset alone. Filaments1 then reads no Vertices rows, but its time data still counts vertices. I expect the existing check to fail with "Filaments1: time point 0 counts more edges or vertices than 'Segments' and 'Vertices' hold." That seems right: a filament without its own data is broken, not a duplicate.

In the test file I add a small linkAgain helper around H5Lcreate_hard and include <limits>. One test links seven extra names to Filaments0 in a scene declaring eight. It expects one dendrite, exactly seven "read already" warnings, and one naming Filaments7. The same test then shares a Graphs group and expects one dendrite and a warning naming Filaments1. The failure table gains the shared-Vertices case and the scene-wide row cap. A vertex test puts a NaN in the x column of one row and an infinity in another column of a second row. It expects the count-2 warning and x values of 0, 0, 2, 3.